The GTK updater window shows only a bare progress bar and a status line. Users cannot tell which product is being fetched, how much has been downloaded out of the total, or how to stop the download other than closing the window. When a download fails, the error box can only be dismissed, so a transient network failure ends the run. The window should name the product, show a "done of total" size line during the download, and offer a visible Cancel button. The error box should offer Retry when the caller allows it, alongside OK.

Today GtkView builds a fixed-width window holding a language prompt, the language list with its confirm button, a progress bar, a status line and a pulsing bar. SetProgress takes only a percentage and the status text. ShowError raises a modal dialog whose only outcome is OnErrorDismissed. Escape and the close button report OnCloseRequested. Nothing in the window names the product, gives a byte count or offers a button that cancels. The View interface simply has no way to pass these texts in, so the fix has to start in the shared interface, not in GTK alone.

I am extending View so every backend gets the same inputs. ShowHeading takes the product name and the Cancel label. SetProgress gains a sizeText argument such as "12.5 MB of 30.0 MB". ShowError gains a retry label, and an empty label means no Retry button. ViewListener gains OnRetryRequested, which fires after the box is gone. I am keeping OnCloseRequested as the one path for cancelling, so Cancel, Escape and the close button all behave the same. The alternative, a separate cancel callback, would make the controller treat identical user intents differently.

In GtkView the Widgets struct gains heading, size, cancel and retry, so tests can measure them. The heading is a wrapping label holding bold markup that goes through g_markup_printf_escaped, so a name containing "<" or "&" cannot break the markup. The size line and the Cancel button start hidden. The size line must also stay hidden during the language choice and at the fresh start of ShowProgress, before any byte count exists. Retry gets its own dialog response id, and every other response, including closing the dialog, still counts as dismissal. OnCancel only forwards to the listener. TerminalView has to compile against the new signatures. It can ignore the heading, because the title names the product and Control-C cancels. It prints the size between the percentage and the status only when the size text is non-empty. It ignores Retry, since nothing waits there. Any other View implementations, and the controller that calls these methods, still need a look.

Tests should pin down the following. The size line is hidden after Open, after ShowLanguageChoice and after ShowProgress. ShowHeading escapes markup and reveals Cancel. Clicking Cancel reports OnCloseRequested. The retry widget exists only when a retry label is given, and its response reports OnRetryRequested rather than OnErrorDismissed. The terminal line format stays unchanged when sizeText is empty.